The adapter state keeps two separate copies of the logic that takes in a BlueZ object: one for the object list read at startup and one for objects announced later. They have already drifted apart. At startup, an object whose Device1 belongs to another adapter is skipped entirely. When it is announced later, its GATT interfaces are still looked at. Devices and GATT objects should be recorded the same way no matter when bluetoothd tells us about them, and a later fix should only need to be made in one place.

Today `learnObjects` loops over the managed objects under `mutex`. For each one carrying `deviceInterface`, it checks `ours(path, props)`, and if that fails it moves on to the next object. Otherwise it records the device's properties and address, then records any GATT interface on that path that `ours(path)` accepts. `objectAdded` repeats nearly the same body inside its own lock. It sets a `heard` flag so that `report(path)` runs after the lock is released, then handles the adapter's Powered property. The difference is the one in the task: `objectAdded` does not skip the GATT loop when the device belongs to another adapter.

I'll move the per-object work into one locked helper that returns true only when it records a device of ours. `learnObjects` then just calls it for each entry. `objectAdded` calls it and reports on true, which keeps `report` outside the lock as before, and its adapter handling stays as it is. In the helper, an object with a Device1 interface returns straight away, true if the device is ours and false if not. Only objects without Device1 reach the GATT loop. I expect that is harmless because BlueZ probably does not put GATT interfaces on device objects, but I should still confirm it. I'll declare the helper in the State struct with a short comment.

One side effect is that `learnObjects` now takes the lock once per object instead of once for the whole list. Another thread could therefore see a partly learned list. That is probably acceptable, since each object is recorded on its own, but I want to check what calls `learnObjects` before relying on it. A test should show that a device and its GATT objects end up the same whether they arrive in the initial list or later through InterfacesAdded. It should also show that a device on another adapter is ignored on both paths, and that only a newly added device of ours gets reported.